When the batch's parent process is killed outright, its workers keep running. They keep the output folder locked and leave half-written temporaries, so the next run finds a run still in progress. Closing the terminal should also stop a run cleanly, the same way Ctrl-C does, instead of leaving stray files behind.

Each worker sets removeTemporaryAndDie as its handler for dying and ignores SIGINT. The whole process group gets Ctrl-C, but only the parent acts on it and ends the workers itself. A hang-up from a closed terminal also reaches the whole group. The workers do not handle it, so they die by the default action before the parent can end them in order, and their temporaries stay. If the parent is killed with SIGKILL, nothing tells the workers at all. They keep holding the output folder's lock, and probably their .tmp- files too, so the next run thinks the folder is busy.

I'll have the workers ignore SIGHUP exactly as they ignore SIGINT, and let the parent's stop signals treat SIGHUP like SIGINT and SIGTERM. The pool's comment needs to list SIGHUP as well. For a parent that dies, I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM), so each worker gets SIGTERM and goes through removeTemporaryAndDie. The alternative is polling getppid from the worker loop, but that would be slower and would touch every job path. Tests should check that a SIGHUP stops the pool and is reported as SIGHUP. They should also check that after a SIGKILL of the batch, no temporaries are left and a fresh run can take the lock.